Packages can ship symbolic links under `data/<key>/…`. Today each link is checked on its own: its place must be a clean path in the key's tree, and its target must stay inside that tree. The package's other links are ignored. A link can sit below a directory that another link of the same package replaces. A target can also climb through such a link. Once the file system follows the links, either one can land outside the key's root. Installation and the package verifier should both take a package's own links into account and agree on which packages they reject.

Right now `resolveSymlinkPath` takes only the link path and its target. It splits the path with `splitDataPath` and then asks `targetStaysInTree` whether the target, resolved from `insideRoot`, stays in the tree. Both `checkPackageLayout` and `createSymlinks` call it once per entry in the symlink map. The verifier's `checkSymlinks` makes the same two checks. The problem is that these checks treat the tree as plain directories. Suppose a package has `data/k/a -> ../x` and also `data/k/a/b`. The second link is created through the first. The same goes for a target that walks into a directory that is really one of the package's links. On the real file system the path goes where that link leads, not where the string suggests.

So the check needs the package's other links from the same tree. I group the symlink map by directory key, keyed by the link's path inside the tree, with a shared helper `linksByTree`. I build that grouping once before each loop, not once per link, and pass it into `resolveSymlinkPath`. For each link I look up its key's group. A missing place gets an empty group, and the `!place` test still rejects it first. The link is then refused in two cases. The first is when its place passes through another link (`passesThroughLink`). The second is when its target, resolved while following the tree's links (`targetStaysInTree` with the group), leaves the root. Links from other keys are left out on purpose, because each key's tree is rooted separately.

The header declaration has to change with the new parameter. The verifier's `checkSymlinks` gets the same grouping and checks, so a verified package never fails to install for this reason, and the reverse holds too. That is why the logic belongs in the shared pkgverify helpers and not in the installer alone.

Tests should cover several cases. A link nested under another link is rejected. A target that escapes only by going through a sibling link is rejected. A target that goes through a link but stays inside the root is accepted. A link named like one in another key does not affect this key. Verifier and installer give the same answer for each case. Chains of links and link cycles also need a test, and I still need to look at how the helper treats them.